Today formatNumber drops the minus sign from any negative value whose digits round to zero. A tiny negative speed shown with " 0.0000" therefore reads as " 0.0000", and the student cannot see that the computed value actually fell. We want the sign kept whenever the value is negative, even if the digits are all zeros: -0.004 with "0.00" should give "-0.00", and the blank pattern should give "- 0.0000". A zero itself, including −0.0, should still print without a sign. Stored lengths must never become −0.0 because of this.

Right now formatNumber sets negative from std::signbit(x) and clears it for NaN. After building the body, it scans the digits for anything nonzero, and if there is none it drops the sign. That one check does two jobs. It hides the sign of −0.0, and it also hides the sign of a real negative value that rounds to zero. Only the first is wanted. I'll decide the sign with x < 0 and remove the scan. Then −0.0 and NaN come out unsigned automatically, since neither compares less than zero, and the separate NaN reset goes away. Infinities and scientific bodies keep their existing paths.

The side effect I have to handle is roundToTwoDecimals. It formats with "0.00" and reads the text back, so -0.004 now becomes "-0.00" and reads back as −0.0. That would put a negative zero into the length box. Its own text, "0.00", would then read back as +0, which breaks the bit-for-bit round trip. Returning readNumber(text) + 0.0 makes a −0.0 result +0 and leaves every other value unchanged. I prefer that to special-casing zero in the formatter, because the formatter's rule stays simple and the length rule stays where lengths are made. The header comments for both functions need updating to say this.

The fuzzer currently requires that a leading minus appear only when the read-back value is negative. That assumption is no longer true. I'll change it so the leading '-' must match x < 0, and so the sign bit of the read-back value must match as well. That covers "- 0.0000" reading back as −0.0 and −0.0 printing unsigned.

Tests should pin down these cases:
- -0.004 with "0.00" gives "-0.00".
- -2e-5 with the blank pattern gives "- 0.0000".
- The comma separator case gives "-0,0000".
- −0.0 stays unsigned in the fixed, blank and scientific patterns.
- The smallest denormal, -4.9e-324, gives "- 4.941e-324".

On the parameter side, lengthFromText("-0.004") already compares equal to 0, but EXPECT_EQ cannot tell −0.0 from +0. So I'll add an explicit check that std::signbit is false.